Page numbers in the index code, including the tree checker and the tree reader/writer, are bare 32-bit integers. The "no page" marker is the literal 0, and bounds checks compare against the store's page count by hand. That makes it easy to confuse a page number with a row slot, a count or an offset. It also makes it easy to forget that 0 means "none". I want page numbers to be their own distinct kind of value throughout the index code, with "no page" expressed explicitly. The checker's reports should read the same as before, and its results should not change.

The tree checker threads plain uint32_t values everywhere. That covers the root and table-definition pages, parent pointers, prev/next leaf links, the child-tail pointer, the seen set and the usage-map callback. A missing page is the literal 0: Run starts Visit with parent 0, leaves record parent 0, the leaf-chain check expects 0 at both ends, and tail and link tests compare against 0. Bounds checking is done by comparing against store_.page_count(). Any of these integers could be silently swapped with an entry index, a depth or a row number, and the compiler would not object. The meaning of 0 lives only in convention.

The wider code base is moving to a dedicated page-number type. The tree reader's ListTreePages, IndexTree's constructor, Load and Damaged, and the test harness now take and return it. The checker has to follow, so I am converting every page-valued variable, member and parameter here as well. That includes the Placed struct, root_, tdef_, seen_ (so the type needs hashing) and the in_usage_map_ callback signature. The public CheckIndexTree signature changes the same way, and callers in the tests already pass lambdas taking the new type.

I could keep uint32_t internally and convert only at the boundaries. But then the 0-means-none convention survives inside the most link-heavy code, which is exactly where a typed sentinel pays off. Instead I use kNoPage for the absent parent and the chain ends, and is_none() for tail and link tests. For "inside the file" I use store_.has_page(page), alongside the is_none() check, rather than comparing against page_count. The reader's Load does the same, so the two stay consistent. Row numbers and entry indices stay as they are; Describe still formats row.row with std::to_string but formats the page through to_string on the new type.

Message text matters because tests search the problem strings, for example with a Mentions helper. Every std::to_string(page) becomes to_string(page). That only preserves the wording if the page type's to_string prints the plain decimal number, which I should confirm. It is also the case that matters most for the absent value: a leaf-chain end or an absent link is reported through the same to_string, so kNoPage must still render as it did when it was 0. Otherwise messages like "expected 0" would change. The outside-the-file report passes parent, which is kNoPage for the root, so that path goes through the same formatting.

Edge cases to keep intact: the root visit has no parent; a node with entries and a tail visits the tail last; a node that has no entries but does have a tail reports "node whose only child is its tail" and still visits the tail. The ternary on p.tail now needs an explicit !is_none() because the type is probably not boolean-convertible. Equality between pages, as in here.next != right->page and p.owner != tdef_, relies on the type having comparison operators. The ordered sets in the tests rely on ordering too.

For tests, the existing check tests should pass unchanged apart from type adjustments. The fixture test bridges usage-map pages, which stay uint32_t, through value(). Worth pinning down: a corrupted next-leaf link still yields the same "next-leaf link is N, expected M" text, including an end-of-chain expectation. A child pointer beyond the file is still reported as outside the file, and a damaged tree still produces the same problem strings.